The snapshot facilities only build on POSIX hosts, because the host-file layer and drive mapping rely on POSIX calls such as dirent and stat. Windows builds are wanted, and tests need a way to inject host file failures through the facilities' hostFiles member.

Right now MakeSnapshotFacilities always creates a PosixHostFiles and stores it as hostFiles. DriveMapFiles lists folders with opendir/readdir and stat, and it keeps host paths as UTF-8 std::string. That ties the whole snapshot layer to POSIX. I'll move DriveMapFiles onto std::filesystem, using path::string_type for cache keys and host names, so the native wide strings on Windows are kept as they are. On Windows I'll pick a win32 host-files backend and on other hosts keep PosixHostFiles, choosing with #ifdef _WIN32. Both get wrapped in FaultyHostFiles so tests can flip failure knobs. The header's hostFiles type changes to match. A single wrapper type means callers don't branch on platform.

There are edge cases. Errors opening a directory now come back through error_code and give a null listing. A per-entry type error probably counts the entry as a non-folder. The old trimming of trailing slashes is gone, so the /= joins still need a check against mappings that end in a slash. Tests should pin down case-insensitive resolution, and cover an injected failure through hostFiles.